Several test classes that run each case over both plain HTTP and HTTPS repeat the same setup by hand. Each has two service instances, an identical "https" data column with its http/https rows, and a two-step start with its own error checks. I want that duplication gone so the random-failures test and its siblings share one definition of how the pair of services is declared, started and chosen per row.

Right now TstFalhasAleatorias holds FHttp and FHttps as separate TServicoTeste members. Its servico() fetches the global "https" column with QFETCH_GLOBAL and picks one of the two. Its initTestCase_data adds that column and the two rows, and initTestCase starts each service with a QVERIFY2 on the error string. TstServico and TstServicoHostil carry the same block word for word. A change to the row names, or to how startup errors are reported, has to be made in every copy.

I'm moving the pair into a shared TServicosHttpEHttps in the service test helper. It offers a static Colunas() that declares the column and the rows, an Inicia() that starts HTTP and then HTTPS and returns the first error, and Atual(), which does the QFETCH_GLOBAL lookup. That helper then needs QtTest included. In the test, servico() just forwards to Atual(), and initTestCase compares Inicia() to an empty QString. That still fails and prints the message on error. I keep a single member so construction order stays the same. If the HTTP start fails, HTTPS is never started, which matches the old early stop at the first QVERIFY2. Existing tests under both rows should keep passing unchanged.